Several frameless dialogs, such as the feedback dialog and the data synchronization dialog, each carry their own copy of window-drag handling. They override the mouse press, move and release events and keep a drag helper member. This boilerplate is repeated per dialog and is easy to get wrong. Dragging should keep working, with one shared mechanism instead of per-class overrides.

Right now FeedBaceDialog includes dataservices/WindowDrag.h and holds a WindowDrag m_drag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to m_drag.press, move and release. DataSynchronizationDialog does the same thing. I want a single attach-style helper that the constructor calls once, probably as an event filter, so the header loses the overrides, the member and the include. Keeping WindowDrag and only trimming the overrides would still leave three overrides plus a member in every dialog, and that repetition is exactly what I want gone.

In the .cpp, WindowMove::attach(this) goes right after setupUi. The three forwarding definitions go away. The header keeps its QDialog and QString includes. With the overrides gone, mouse events probably fall through to QDialog's default handling, which I need to confirm. In DataSynchronizationDialog, keyPressEvent stays, so its protected section stays too. Other users of WindowDrag still need a look. A test should check that pressing and dragging on the dialog body moves the window, and that clicks on child buttons such as exit and submit still fire their slots rather than starting a drag.